Writing a commissioning report can fail partway, for example when the disk fills up. When that happens the target file is left truncated or corrupt, and the previous report at that path is lost. The only check today is whether the result has size zero. We want a report that is written completely or not at all. A failed write should keep any older file as it was and fail with a clear message giving the path and the reason. Separately, very long values from a hostile or damaged file overflow their table cells and break the page layout. The report should stay on one page whatever the file holds.

Right now WriteReportPdf builds a QPdfWriter pointed straight at the target path. It prints the QTextDocument into that writer and then takes a QFileInfo size of zero to mean failure. The writer reports nothing about errors, so a write that stops halfway still leaves a nonzero, broken PDF behind. That passes the check. Worse, the writer has already truncated whatever report was there before. Size zero is only one case of failure, and the real cause is writing in place.

My plan is to lay the PDF out into a QBuffer first. Once the writer goes out of scope, I check that the bytes begin with "%PDF-" and that the trimmed data ends with "%%EOF". Then I hand the data to QSaveFile, which writes beside the target and renames into place only on commit(). Every step checks its result: open, a write count that matches data.size(), and commit. After commit I compare the on-disk size with the buffer's size as a final check. A temporary path with my own rename would also work, but QSaveFile already handles cleanup and the atomic swap, and leaves no stray temp files. All failures go through one helper that throws an Exception. Its message names the path, gives errorString() or the reason, and says no report was written there, so callers never see a success message.

The second problem is in ReportHtml. The shown lambda escapes values but never limits their length, so a 3000-character field widens the table and pushes content onto more pages. I'll cut the text before escaping, to MaxCellCharacters − 1 characters plus U+2026. Cutting before escaping matters, because cutting afterwards could split an entity like &amp;. Twelve characters is my estimate of what fits in a column at 9pt. Values of exactly twelve characters stay as they are.

The test should run the app under a file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. It should check the exit status, the "Cannot write the report to" message, that no success line is printed, that old.pdf is unchanged, and that no temp files are left in the directory. The .dat read path probably needs the same treatment and should be tested the same way, but I still need to look at that code. For truncation, a hostile .dat rendered through pdftotext should come out as one page, with exactly 11 'W's and an ellipsis.